After a network is recalculated, the main window only lets the user build a graph or print. It offers no way to look at an analysis of the calculated network for the currently chosen start and end events. Users want a toolbar command, labelled "Анализ сети", that opens an analysis view of the current schedule and lets them save the results to a CSV file. The command should be available exactly when recalculation is, because it depends on the same calculated state. Without it, users have to work these figures out by hand outside the program.

Right now the main form builds its third toolbar with print, graph and exit commands. setRecalcEnabled only toggles sbRecalc. It already carries a comment saying that commands reading a calculated network follow the recalculation's own state, but nothing else is wired to it yet. That comment is the hook I want. Any command that depends on a computed network should be enabled and disabled from that one place, not from EnableButtons. Otherwise it could be clickable while the data behind it is stale.

For the command itself I follow the pattern tbGraphClick uses: build a modal window and call exec. The computation goes into a NetworkAnalysis object. It is built from the schedule table, the events() list, the start and end events as they currently read in cbFrom and cbTo, and the form's m_startDate, m_numbers and m_dates. The display goes into a TfmAnalysis dialog. Keeping the analysis separate from the dialog means the analysis can probably be tested without any UI.

For saving, I don't let the dialog open its own file picker. I pass it a callback that calls chooseFile on a new sdAnalysis dialog, created through makeFileDialog like sdMain and sdBase, with a CSV filter and a csv default suffix. That keeps all file dialogs owned and configured in one place, and a test can hand the dialog a stub chooser. The toolbar entry goes before the separator that precedes cbExit and uses a Picture::Analysis icon. That icon probably still has to be added to the picture set. I also need the new members sbAnalysis and sdAnalysis and the sbAnalysisClick slot in the header, plus the two includes.

On edge cases: cbFrom and cbTo may hold text that doesn't match a real event. This matters most with manual ends, but with automatic ends their contents are whatever chooseStartEvent and chooseEndEvent picked, or left as they were when either picked nothing. NetworkAnalysis should handle a missing or unknown start or end sensibly rather than assume they are valid. A cancelled file choice should write nothing. Tests should pin down that sbAnalysis's enabled state follows setRecalcEnabled in both directions. They should also check that the analysis reflects the chosen start and end events, and that the save path taken comes from the chooser callback. While I'm in sbInitBordersClick, I'm also re-wrapping an over-long chooseStartEvent line, with no change in behaviour.